Sheets can only offer plain single-line fields, so anything secret a user types, such as a passphrase, shows in clear, can land in the primary selection, and stays in memory after the sheet goes. Sheets need a way to take secret text that is hidden while typed and cleared when the sheet closes.

Right now AddField always builds a Native::TextField of Kind::SingleLine, and Dispose just sets disposed and clears the fields vector. I want a sibling, AddSecretField, that builds the same field with Kind::Password. That kind probably shows dots and keeps the text out of the primary selection, but that needs a look in the text field code. Both entry points should share one private MakeField(cue, secret), so the styling, the Enter wiring and the RunFromControl routing stay in one place rather than being copied. I'm not adding a flag to AddField, because callers read better with a separate name.

When the sheet is disposed, each password field must be wiped before the vector is cleared. TextField::Wipe empties the widget, and setText also drops the edit history. WipeText then zeroes the QString buffer with sodium_memzero, but only if the buffer is detached. A buffer that is still shared is only emptied. A test should check that a secret field is empty after Dispose and that plain fields are left alone.